The list panes have no context menu and no standard clipboard keys. A user cannot right-click an item to copy it, copy the whole list, paste into the list or remove an item. Ctrl+C, Ctrl+V and Shift+Insert do nothing while a pane has focus. Text or files dragged onto a pane are refused, and nothing shows whether a drop would be taken.

Each pane should offer Copy, Copy All, Paste and Remove Item, both from a menu and from the usual keys. The menu should open with the mouse, with the Menu key or with Shift+F10. A pane should accept a drop of welcome data and show that it will.

Today the pane paints its rows and reports double-clicks, key presses and mouse moves. Delete is swallowed in keyPressEvent and goes out through keyDown. The header's viewport is filtered only so that MouseMove becomes mouseMoved. There is no contextMenuEvent, no action and no drop handling. selectionChanged carries the previous position and fires only when the selected position actually differs. A model reset, or the rowsRemoved branch that drops the selection, clears m_selected without any signal.

I want the commands to belong to the view as QActions it creates itself, added with addAction. Then the menu is simply actions() in order, and callers reach each action by a fixed index or object name. Copy takes the platform Copy bindings and Copy All takes Ctrl+Shift+C. Paste takes the platform Paste bindings plus Shift+Insert when the platform leaves that out. Each action gets Qt::WidgetShortcut, so the keys only act in the focused pane and two panes never compete for one shortcut. Remove Item gets no shortcut, because keyPressEvent already takes Delete with any modifiers. A shortcut there would fight that path, so the menu text only names the key after a tab. Whether each action is enabled depends on the model and the clipboard, which the view does not know. So it emits aboutToShowMenu just before popping up, and the owner, probably the form with its clipboard service, can refresh the states.

The menu is created on the heap with WA_DeleteOnClose and opened with popup, so the event loop is not blocked. For mouse requests it opens at the cursor. For keyboard requests it opens just below the selected row when that row is in sight, otherwise at the top of the viewport, with the text margin as indent. Shift+F10 is not a context-menu event everywhere, so I build a keyboard QContextMenuEvent in keyPressEvent for that exact modifier. F10 with any other modifiers still goes to the base class. Right-clicks on the header should open the same menu, so the header filter forwards ContextMenu to contextMenuEvent and consumes it. The filter now returns early for objects other than the header viewport, which keeps it narrow.

Drops go into a small DropTarget helper rather than into the view's own dragEnter and drop handlers. That lets it watch both the viewport and the header viewport, so a drop over the header counts as a drop on the pane, just as a move over it does. The caller supplies a DropTest. Without one every drop is refused, so no pane takes data by accident. While the helper is highlighted, paintEvent draws a 2-pixel Highlight-coloured frame with clipping off. The dropped signal passes the mime data, which lives only for the duration of the call.

Menu enabling needs to know whether anything is selected, and the old signal missed resets and removals. So selectionChanged loses its argument and now means "may have changed". It fires from clearSelection, moveCurrent, the model reset handler and the rowsRemoved branch that resets the current row. Listeners must recompute rather than trust each emission. The accessibility event helper has to remember the last position it announced, instead of being told the previous one. Any other connection to the old signature, probably in the form, needs updating as well.

Tests should check:
- the object names and order of the four actions;
- that Copy and Paste fire from their keys only while the pane has focus, and that Shift+Insert is among the Paste keys;
- that a right-click on the header opens the menu;
- that Shift+F10 opens it too;
- that aboutToShowMenu comes before the menu appears;
- that drops are refused without a test, and that with a test the highlight shows and dropped fires;
- that selectionChanged is emitted after a reset and after removing the selected row.